The fuzz seed builder encodes the writer's status file by hand, copying raw UTF-16 bytes from the formatted status. Tests and the conversion code read the same file through another route. That copy can drift from the real format. Seeds should use the same encoding the viewer/writer link itself uses, so fuzz inputs stay realistic.

Right now WriterInputSeeds takes engine.m_status.Format() and builds the status bytes itself: it reinterprets the string's utf16() buffer as chars and takes size() * 2 bytes. That is a second, private definition of the status-file encoding. It silently bakes in host byte order and whatever layout Format produces today. Meanwhile the writer side is moving to a shared WriterLink protocol. Conversion reads through WriterLink::ReadStatusFile, the input tests write through WriterLink::EncodeStatus, and the item-store test decodes with DecodeStatusText. If the seed builder keeps its own encoder, its seeds could stop matching what the parser accepts, and the fuzzer would waste effort on inputs that are rejected at the status step.

So I'll include WriterLinkProtocol.h and call WriterLink::EncodeStatus(engine.m_status) directly. The result still goes as the status half of JoinWriterInput. I'm not adding a local helper, because the whole point is one encoder. Nothing else in this file needs to change; seed naming and the skipping of missing EML files stay as they are. A useful check is that every seed's status part decodes successfully through the same protocol reader the conversion uses.